The first-paint benchmark for the raster fiche reports how much the peak resident size rises while the window opens, but says nothing about closing it. If closing briefly holds two full copies of the scanned image (the old one plus a blank replacement, say), that peak goes unnoticed, and for large scans it is a real memory spike. I want the benchmark to also report how far the peak rises above what the open window already holds while it closes, next to the existing counters.

Each iteration of PremierePeintureFicheCaleRaster resets the high-water mark with bench::RemetPicAZero, records VmHWM before building, then builds and paints the window. It reports construction_ms, peinture_ms and pic_Mo, the rise of VmHWM over the starting point. The window, held in `f` (probably a smart pointer, since it can be reset), is only torn down implicitly at the end of the iteration, outside any measurement. So a teardown that transiently allocates, such as DechargeImage creating a blank bitmap while the old ImageScan is still alive, never shows up in any counter.

I will measure closing explicitly inside the loop. This comes after SetIterationTime, so the manual iteration time still covers only building and painting. The sequence is to reset the peak again, read VmRSS as the baseline, call f.reset(), then take VmHWM minus that baseline, in mebibytes like pic_Mo. The baseline has to be the resident size of the open window, not `avant`. The question is how far closing pushes memory above what was already held, not above the pre-opening state, because the opening peak would otherwise mask the closing one. The peak must be reset before VmRSS is read so the old high-water mark does not leak in.

If closing only frees memory, VmHWM stays at the baseline and the counter reads about zero. A value near one full image's size would show a doubled copy during teardown. Like construction_ms, peinture_ms and pic_Mo, it keeps the value from the last iteration and is published as fermeture_pic_Mo. The header comment needs a sentence describing it. This is a benchmark counter, not an assertion. Checking that closing stays near zero after the DechargeImage ordering change means reading the reported value.